Today, reading an SGI image from a file loads the whole file, up to the memory limit. The reader only ever looks at the header and the pixel data the header describes. SGI files should be read only as far as their header says the image reaches. A large or padded file should then cost no more memory or I/O than the image inside it, as already happens for binary PNM.

Opening a file reads the first bytes as `head`. Until now only `pnmExtent` capped how much more was read. I am making the limit a per-format hook. SGI therefore needs a function that, from `head` alone, returns how many bytes `readSgi` can touch. For verbatim storage that is the 512-byte header plus xs·ys·zs·bpc, with ys and zs taken as 1 when the header's dimension is 1, and zs as 1 when it is 2. For run-length storage the image is not a fixed size. Two tables of 4-byte row starts and lengths follow the header, ys·zs entries each. The real end is the largest start plus length, taken as no less than the end of the tables. If the tables do not fit in `head`, I answer nullopt and the file is read up to the limit as before.

SGI files may carry trailing bytes, so the extent is never exact. A header cut off within its first 12 bytes also gives nullopt. A test should check that a verbatim SGI with trailing junk still loads. It should also check that an RLE file whose last row lies past the tables loads in full.